The tests' video reader gives only each frame's mean colours over a 4 x 3 grid of blocks and the stream codecs. It says nothing about a video's colour tags, and a test cannot look at a whole frame. Tests need both so they can check colour metadata and full-frame content, not just block averages.

Today readvideo returns a videofile holding codecs, format, size, sar, fps, rates, durations, the gop and per-frame signatures. Each signature is the mean colour of the middle of each of 4 x 3 blocks. That is enough for the pattern stills, but not for checking the matrix, primaries, transfer and range tags the encoder writes. It also can't handle stills painted some other way, which the kitframes helper can now build through a paint function. I'll add four strings for the colour tags, spelled with the media library's own names such as "bt470bg" and "tv", so tests compare against familiar values. I'll also add an optional std::function callback that receives each frame as 720 x 576 RGB, 3 bytes a pixel, rows top down.

A callback defaulting to nullptr keeps every existing caller unchanged. It also avoids storing every full frame in videofile, which would take a lot of memory on long shows. In the reader's source I still need to fill the tags and convert each decoded frame to that fixed RGB layout, but only when a callback exists. A test should pin down the tag strings of a rendered show, and that a painted still comes back close to its paint.